A window working on the plan and channel tables cannot tell afterwards whether an action really changed the set. Adding, deleting or rewriting a plan or a channel should be told apart from a mere re-sort or a refused operation. That way the window can mark the document as modified and refresh only when something actually changed.

Today TDatalogs_planes changes its tables in Anhadir_Plan, Anhadir_Canal, Borrar_Canal, Editar_Canal and Borrar_Plan. Each returns 1 on success. A caller looking at the store afterwards can only compare contents, and that is clumsy and fragile once Contar_Bandas and Disponer_Direcciones have rearranged things. I want a plain counter of accepted edits in the store, starting at zero. Each of these five bumps it just before returning 1, after the tables are settled. Early returns for bad bands, plans or channels leave it untouched. A window notes the value before an action and compares it after.

Editar_Canal counts even if the new values equal the old ones. That is acceptable: the edit was accepted. A re-sort deliberately does not count, because it changes order and not the set. Any other mutators in the class probably need a look to decide whether they belong, and the windows that use this still need wiring. A test should check that each successful operation raises the count by exactly one, and that rejected calls and sorting leave it unchanged.